The shallow-pass counters in the iterative hyper search overstate how often a shallow pass pays off. A test that stalls at the first depth and is then decided without any cap cut by a later, non-last pass is counted as shallowly decided. In reality that later pass ran the same search the last pass would have made, so the earlier passes were wasted. Such tests should count as missed, so the statistics show the real cost of the schedule.

At the moment, `run_hyper_iterative` counts a test as `shallow_decided` whenever the deciding pass is not the last one and did not stall. The cap-cut flag only decides whether `shallow_cut_decided` is bumped as well. So when the first pass (depth 8) cuts every branch and stalls, and a middle pass then finds a model with no cut, the test lands in the decided bucket. That is wrong. A pass that needed no cut did exactly the work of the final pass, so everything spent before it bought nothing. I'll tighten the condition: a non-last, non-stalled pass counts as decided only if it is the first pass (i == 0) or its stats report a cap cut. Anything else falls through to the missed branch, the same as a last-pass decision. The first pass stays special because no earlier pass was wasted there.

For the test I need a class with more choices than the first schedule depth. Ten binary unions on A will do, with `hyper_id_shallow_ms` set to 0 and asserts that the schedule has more than two entries and that its first entry is below 10. The expected results are: verdict Model, shallow_decided 0, shallow_missed 1, shallow_cut_decided 0.